Server messages shown to the user, such as notices and errors, can carry raw control characters like terminal escapes, bells, backspaces and C1 controls, and can carry bytes that are not valid UTF-8. All of this reaches the screen unchanged, or gets cut in the middle of a character. The text should come out readable: controls named the way the scale log names them, accented letters kept, bad bytes named by their value, and the length limit respected without splitting a name or a character.

Today `NomearControles` walks raw bytes. It names the known C0 controls (ESC, LF, and so on), keeps 32..126, and turns every other byte into "[decimal]". That suits the scale's byte log but would wreck "São" in a server message. So I want a UTF-8 sibling that decodes with `LerUtf8`. It names C0, DEL and U+0080..U+009F, and keeps every other character whole. To share the naming I pull it into one helper that takes a code point, since C1 controls have no names and fall through to the decimal form. A malformed byte comes back from the decoder as U+FFFD one byte long; a real U+FFFD takes three, so I can tell the two apart and name the stray byte by its value. Overlongs, surrogates and values past U+10FFFF then each become one bracket per byte.

The caller, `TextoDoServidor`, applies a limit that must count the text as shown, so the function takes `maximo` and reports `cortado`. A name or character that would pass the limit is dropped whole, along with everything after it. It also swaps `std::isspace` for an ASCII-only blank test so that locale can't eat a UTF-8 byte, and secrets are hidden before naming. Tests should pin down each malformed form, a real U+FFFD, names that end exactly at the limit versus one byte over it, and limit zero.